The language dialog tells a screen reader its name with a fixed English word, "Language". The new-grid dialog and the board's cells do the same: "New grid", "Row 1, column 2", "wrong", "given" and so on. A player who chose German, French, Italian or Spanish still hears English for these names. They should follow the same shared source of spoken wording, so they can be translated, and the dialogs and cells should keep the visible text, layout and behaviour they have today.

Right now FrmLangue's constructor calls setAccessibleName(QStringLiteral("Language")). The window title stays empty on purpose, so this accessible name is the only thing a screen reader announces for the dialog. The string sits inline in the constructor. FrmNew and cellStateWord/cellAccessibleName in the cell-look code hard-code their words the same way. With every spoken word scattered as a literal across several widgets, nothing can be translated in one place, and the wording can drift between them.

I'm moving the spoken words behind one lookup, SpokenText(Spoken::…), and each widget asks it for its entry. For this dialog I include lang/spoken.h and use Spoken::LanguageDialog, converted with QString::fromStdString. A dialog-local helper would also have worked. But the cells and FrmNew need the same lookup, and a single table keeps them all consistent. The visible label keeps its odd English text ("settigns", "choice") deliberately, and the test checks that exact string, so I leave it untouched. The flag tooltips keep their own-language names, with Spanish still shown as "Spanish". Only the accessible name goes through the lookup. Whether SpokenText should follow the player's chosen language still needs a look in spoken.h. At first start no language has been chosen yet, so the fallback should probably be English, which keeps today's "Language".

While I'm in the file I let the formatter reflow a few long lines: the kLanguageNames initializer, the flag-icon addFile call and the label1 construction. These are whitespace changes only. A test should check three things. The dialog at first start should still have an empty title, the exact Label1 text, and tooltips equal to the five names. Each flag should keep its 105×57 geometry stepping 112 px. And the accessible name should equal SpokenText(Spoken::LanguageDialog), so a later translation can't silently break it.